Startup still opens the Japanese game font on the main thread. That means reading the face's tables while the window and the atlas wait, even though the fontconfig look-up already runs ahead on a worker. The font should be fully ready off the main thread, so startup is shorter.

Right now PreloadAssets starts an async task that only calls FindGameFont and notes "font-found". The choice is then handed to LoadDrawingResources through a findFont callback, and OpenGameFont runs there on the main thread. Opening the face reads its tables, which costs tens of milliseconds. That time sits in the window and atlas path for no reason. So the worker should open the font as well: return a PlatformHandle<TextFont> from OpenGameFont(FindGameFont()) and note "font-opened". This file then needs the sdl_renderer header for OpenGameFont.

LoadDrawingResources then takes an openFont callback instead of a choice. When none is given, it falls back to OpenGameFont(FindGameFont()). InitGraphics takes preload->font when it is valid and otherwise opens the font itself. Opening off the main thread is acceptable only while no other thread uses SDL_ttf, and the font's texts must still be rendered on the main thread. I should check that the sounds task and anything else running in parallel never touch SDL_ttf, and document that constraint on OpenGameFont. A null font must still give the same failure reason. Tests should pin down that a preloaded handle is used exactly once, that the fallback works when there is no preload, and that a null result still fails.